Exporting words from the main window loses letters that Windows-1252 does not have. A plain-text export turns them into wrong bytes, and an RTF export writes "?" in their place. Anyone with, for example, Greek or other non-Western text in their database gets a damaged file. It also cannot be read back faithfully through the universal import. Plain-text exports should be able to keep such letters, written as UTF-8 with a byte-order mark, each value as its field displays it. RTF exports should carry them as Unicode. Before writing, the export should be able to tell how many values are affected and show one as an example.

Today `WriteExportFile` collects records into a block and flushes it through `platform::codec::toBytes`, which only knows the stored single-byte text. Any character outside it has no byte. On the RTF side, `RtfEscape` replaces a character with no `storedByte` by '?'. So the file never holds those letters. A plain export has no way to say "this file is Unicode", so there is nothing for the import side to recognise either.

For plain text I want a `utf8` flag in `ExportSettings`. When it is set, the writer puts the byte-order mark first and flushes each block with `toUtf8`. Converting the block alone is not enough. Stored values in fields with a special RTF font charset are bytes that only look right in that font. A UTF-8 file should carry what the user sees, so each word goes through `ShownExportWord` before `AppendExportRecord`. That uses `toDisplay` with `ExportFieldCharset`. The lesson and the two name fields get charset 1 there, and the others take their font's charset. When the flag is off, the word goes in exactly as before.

I considered always writing UTF-8, but that would change every existing export and its consumers. It stays opt-in. For RTF the file remains 8-bit. `RtfEscape` gets a `\uN?` fallback via `RtfUnicodeEscape`, using the signed 16-bit UTF-16 unit, so surrogate pairs go as two escapes. Text that does not pass through `RtfEscape`, probably the header with the table path, can still hold such letters. So the flush escapes, character by character, whatever has no stored byte. It skips that work when `fitsBytes` says the whole block fits.

To let the dialog decide or warn, `CountExportValuesBeyondBytes` walks the same rows, or all records when `rows` is null. It counts exported values that fail `fitsBytes` and keeps the first as a shown example. How the dialog uses it still needs a look. A test should export words with such letters as UTF-8, import the file into a new database, and compare the shown words. Whether the import honours the byte-order mark needs checking. A second test should pin that RTF output holds `\u` escapes and no '?' substitutes.